The compare options hard-code their defaults for tolerance, opacity and border, and they only point at the range constants in comments. So the engine, the settings window and the command line can drift apart. The defaults and bounds should come from the one settings description that the rest of the app already reads.

Right now CompareOptions starts tolerance at 1, opacity at 10 and border at 2 as literals. The only link to TOLERANCE_RANGE, OPACITY_RANGE and BORDER_RANGE is in the comments. The settings schema describes each setting with a default_value and a range, and the settings window and the command line are being moved to read from it. I want the engine's defaults to come from that same place, so I'll initialize each member from setting("name").default_value, cast to int, and include the schema header here. That replaces the duplicated literals.

The compare source checks options with setting(...).accepts now, so its separate schema include can go, because this header brings it in. The default values stay the same only if the schema records tolerance 1, opacity 10 and border 2, and that still needs a check. A test should pin a default-built CompareOptions to the schema's defaults and confirm that check_inputs accepts it.